The shared fuzz-target setup empties a single global world before every input, so inputs still share one world. Each input should instead read into a world of its own, which keeps runs independent without relying on a global reset.

Right now StartCleanWorld installs the discarding reporter, turns on ShowFileErrors, and calls ClearWorld so that the next read starts from an empty global world. Isolation between inputs therefore depends on ClearWorld resetting everything, and on every target calling StartCleanWorld. Once each target builds its own world per input, that reset does nothing useful and should go. The function then only sets up error reporting. I keep its name so the callers don't have to change. I rewrite the header comment and the function comment so they no longer promise that the world gets emptied. While I'm in the includes, I put worldfile.h after world.h.

The fuzz targets themselves, probably in other files, still need a look. Each one has to create a fresh world per input and pass it to the read and write-back calls instead of relying on global state. A test should check that reading one input leaves no zones behind for the next.